Every program window repeats the same setup by hand: delete on close, object name, caption, icon and a long list of title-bar flags. The windows that return to the main window also repeat the same close handling. This is easy to get inconsistent. I want each window's frame kind and close-back-to-main behaviour stated once and shared.

Today SymbologyWindow, RegisterWindow, FavouritesWindow, ReducedWindow, MainWindow and AboutWindow each set WA_DeleteOnClose, their object name, title and applicationIcon() themselves. Each also builds its own flag combination. Only three shapes actually occur: a fixed frame with a close box, one that adds a minimise box, and a Qt::Tool frame with the close box. None has a maximise box. Symbology, Register and Favourites also each call Windows::unloaded and then show(WindowRole::Main). I'll put a free setup function and a three-valued enum for the button kinds next to Windows, plus an unloadedBackToMain member that does both calls in order.

I prefer an enum over passing raw flags, because callers should not rebuild flag lists. The one caveat is that MainWindow and AboutWindow also passed MSWindowsFixedSizeDialogHint, which the shared setup does not. I need to check whether their size stays fixed some other way. Tests should pin each enum value's resulting flags, and that closing a back-to-main window leaves the main window loaded.